orv_convert_columns is documented to let each output column be the input column of the same name and to forbid any other overlap. Nothing enforces that rule. When a caller passes two output columns that share memory, or an output that aliases the other input column, the call goes ahead and returns garbage or corrupts its own inputs without any sign of failure. Such calls should be refused with ORV_STATUS_FAILED. The outputs should be left untouched, and the last error message should explain that the columns overlap.

Today orv_convert_columns runs checkTrack over the four arrays, returns early when count is zero, and then passes spans straight to orv::convert. The header comment states the aliasing rule: an output may be its same-named input, otherwise it must not overlap any input. That rule is never checked. An out_latitude that overlaps out_longitude, or an out_longitude that lands on latitude, silently gives wrong results, because the engine writes into memory it is still reading or will write again.

I'll add a columnsOverlap helper in orv::detail, declared in coords/convert_engine.h so the engine and the C API can share it. It returns a reason string or null. The C wrapper turns a non-null reason into fail(ORV_STATUS_FAILED, why). The check has to go after checkTrack and after the count == 0 shortcut. That way null and range errors keep their statuses, empty calls still succeed, and nothing is written before the refusal. Same-named aliasing must stay allowed, so the helper can only flag cross-overlap between the two outputs and an output against the other input. I'll also extend the header comment to say these cases are refused with ORV_STATUS_FAILED.

The tests need to pin down three things. An output pair offset by one element (column and column + 1, count 2) fails. The message contains "overlap each other", and column[0] still reads 0.0, which proves nothing was written. Identical output pointers fail, and so does out_longitude pointing at the latitude input. The existing NULL-argument case should keep returning ORV_STATUS_NULL_ARGUMENT, which confirms the ordering.